REP (repeat preceding character, CSI b) does the wrong thing right after a wide character such as a CJK glyph or emoji. It repeats the empty placeholder half of that character, so nothing visible appears. Instead it should repeat the wide character itself, because that is what was written last.

Today cmdRepeatPrecedingCharacter takes the cell at x - 1 on the cursor's line and repeats it n times. n is capped at m_cols * m_rows * 2. A wide character fills two cells: the glyph with width 2, then a trailing cell with width 0. After such a character the cursor sits just past that trailing cell. So x - 1 lands on the width-0 half, which carries no visible payload, and REP prints empty cells.

My fix is local. When the cell at x - 1 has width 0, and x is at least 2, and the cell at x - 2 has width 2, I use the x - 2 cell instead. The x >= 2 check keeps the index in bounds. Checking width 2 means a stray zero-width cell that does not belong to a wide character is left alone. I also hoist the line reference and x so they are not read again.

Tests should cover REP after a wide character at the line start, REP after one mid-line, and REP after an ordinary narrow character, which must not change. Another test file probably needs caseName for its case names, so that helper moves into the shared test header.